Scenes that draw thousands of small display objects are slow to redraw. Replaying a display list costs GL roughly as much again as drawing a small object fresh, so a definition that only draws arrays under simple state changes pays double on every replay. Such objects should replay about as cheaply as drawing their arrays from buffer objects. Many objects with the same geometry should share one copy of it in GL, so that GL memory stays flat as objects come and go. Replays must leave the renderer's recorded state, and what GL holds, exactly as a display-list replay would.

Today `captureRecord` builds a fresh `GLShadow` and copies the record's fields into it one by one: matrix mode, both matrices, viewport, colour, line and point settings, blending, depth and stencil, offsets, fog, lighting, texture, culling, material and specular. It returns the snapshot and nothing reads it back into the renderer. `mustSend` marks a group known in `myGL->known`. `forgetGLState` clears those bits and each light's `glKnown`. `sendPendingState` calls `sendBeforeDrawing` when GL is ready, and that sends lights and then matrices unless a definition is open.

To replay an object from buffer objects, each array drawing needs the drawing state it was drawn under, kept beside it. At replay time I have to put that state back into the record. So I split the capture into `captureRecordInto(GLShadow &)`, which fills storage I already own, and keep `captureRecord` as a wrapper around it. I also add `loadDrawingState`, the reverse copy. It restores only the drawing fields and leaves matrix mode, projection, viewing and viewport alone, because a replayed object is drawn under the caller's matrices. I considered comparing records field by field to spot repeats, but with this many fields a byte comparison is far simpler. That only works if padding is deterministic, so the capture zeroes the whole struct first. The `static_cast<void *>` on the memset only quiets the compiler. I still need to confirm that `GLShadow` is trivially copyable, probably with a static assert where it is defined, or that memset would be wrong.

Skipping work relies on knowing that GL already holds a recorded state. I am adding `myGLStateFrom` for that; it probably names the snapshot GL last matched. Anything that sends state outside a replay has to drop it. That covers `mustSend` whenever it actually sends, `rememberBlending` (which may read blending back from GL), and `forgetGLState`. `syncToGL` needs the same reset. Replays probably leave the record changed while GL lags behind. So `sendBeforeDrawing` first calls `sendStateBehind`, before lights and matrices, and only outside a definition, as now.

Bound buffers are the other hazard. While a buffer object is bound, a caller's array pointers would probably be read as offsets into it. For that reason `sendPendingState` calls `releaseArrays` after sending, since its callers may draw from client memory. `forgetGLState` and `syncToGL` must also forget `myBoundArrays` and mark `myArraysClean` false, because after a context switch nothing can be assumed about what is bound.

Elsewhere, the journal writers must disqualify a definition as soon as it calls anything beyond plain state changes and array draws. Objects need to keep their array draws and release them on deletion and in the destructor. Equal arrays are shared by byte-for-byte key, and a live-buffer count is exposed so that leaks show up. The display list stays, so an object called inside another definition still replays correctly there.

Tests should cover several things. Thousands of objects of one geometry should share a single buffer set, and that count should stay flat over repeated redraws and deletions. After replaying an object, the renderer's record should equal what a display-list replay leaves, with the matrices untouched. A blending readback, or a forget and resync, should force the next draw to send its state in full. A draw from client pointers right after `sendPendingState` should still read the caller's memory. A definition that calls a disallowed operation should fall back to its display list.